When an HTTPS download is streamed to a file, the network reply can buffer the whole body in memory before it reaches the file, so memory use grows with the body's size. Memory held for a file download should stay small and bounded, whatever the size of the body.

Right now start() issues the GET without limiting the reply's read buffer. When a body goes to m_file, Qt can keep pulling bytes off the socket into the reply faster than they are written out, so memory tracks the body's size. Setting a read buffer size of 1 MiB on m_reply, only when m_file is set, makes Qt stop reading from the socket until we drain the buffer. In-memory requests keep the unlimited buffer, since their whole body ends up in memory anyway.

The change has a side effect in onReadyRead(). It currently asks read() for maximumBytes + 1 - m_received bytes, and with a large cap that can be a huge request. I clamp it to bytesAvailable() so we never ask for more than is buffered. The one-byte-over check for TooLarge still works the same way. A test should stream a body much larger than 1 MiB to a file and check that the file is complete. It should also check that a body one byte over maximumBytes is still refused.